The import preview dialog builds its table as one widget item per imported row. A file holding many rows probably makes the preview slow to open and heavy to keep. The table should instead be a view over the rows the preview already holds, with everything the user sees kept as it is: the same columns, the same column looks, the tick box on rows that can take one and none on rows that cannot, the rich-text reason in the tooltip, and the counts updating when the answer or a tick changes. The dialog tests must follow the new table.

Today `CImportPreviewDlg::table()` returns a `QTreeWidget`, and the dialog tests read it with `topLevelItemCount`, `topLevelItem(i)->text(n)`, the item's `CheckStateRole` data, the item's `flags()` and `toolTip(5)`. One test ticks row 2 with `setCheckState`. All of this assumes one `QTreeWidgetItem` per preview row. I am moving the preview to a plain `QTreeView` backed by a model, so those item calls no longer exist and the tests must read the model instead.

I prefer a view over a model to the alternatives the code itself suggests, such as filling the widget lazily or in batches. A model can answer text, check state, flags and tooltips straight from the preview's own data whenever the view asks. There is then no second copy of every row to keep in step when the "adjusted" answer changes. Switching `adjusted()` from index 0 to 1 rewrites which rows get predictions and their wording. With a model, that becomes a data-changed signal rather than a walk over every item.

The journal look has to reach a bare view too. `UseJournalLook(QTreeWidget *, const char *)` sets the column count and header labels and then the header section minimum and widths. I am splitting it. A `QTreeView` overload does the header and widths, and the widget overload sets its labels and then calls it. The titles move into a small helper so the model can offer the same headers. Other journal tables that stay widgets keep working through the widget overload unchanged.

In the tests I take `preview->table()->model()` once as a `QAbstractItemModel` and read `index(i, column).data()`. This works both before and after the answer changes, because the model stays the same object. The "[ ]" marker still comes from whether `CheckStateRole` is valid at column 0. The row that must not take a tick is checked through `model->flags(index(1, 0))` lacking `Qt::ItemIsUserCheckable`. The tooltip of row 4, column 5 is read through `Qt::ToolTipRole`, and the test still expects it to be rich text. The tick test now uses `setData(index(2, 0), Qt::Checked, Qt::CheckStateRole)` and asserts that it returns true. That pins down that the model really accepts a tick from the user's side and that `CountsText()` follows it. The bare-code test reads column 2 the same way. The file needs `<QTreeView>` included.

For edge cases: rows that cannot be ticked must return invalid check state data, not `Qt::Unchecked`, or the "[ ]" marker would appear on them. `setData` must refuse a tick on those rows and must emit data-changed so the view repaints. It must also update whatever the counts read from. The expected strings in `unanswered` and `fates` should stay identical, which shows that the columns and texts did not move.

I still need to check the dialog's other uses of its table, such as the sizing to content and the resize of the tooltip column. Those probably lean on item calls that must become header or model calls. I also need to check that nothing else reaches into `table()` expecting a widget.